When the SDL build shows the splash progress window while the maps load, the game window afterwards can end up with the wrong GL context current. It also loses the keyboard focus, and because the frame timer only runs while the game is in front, the game stalls until the user clicks it. The game window's window events can also get mixed up with the splash window's. After the splash closes, the game should draw and take input normally. When no video is available, there should be no headless fake window, only a bar that counts progress without showing anything.

Today SdlSplashWindow::Create builds the window with no ties to the game window. It returns a HeadlessSplashWindow when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and the generic CreateSplashWindow also falls back to a headless window. Painting through the window surface can leave another GL context current. Destroying the splash window leaves focus wherever the window system puts it, so the game window can end up without focus. I'll give the splash window a callback, supplied by SdlPlatform::CreateSplashWindow. After each Paint it passes false, and the game window makes its context current again. In the destructor, after the window is destroyed, it passes true, and the game window also raises itself and takes focus. I call it on close only when a window actually existed, so a splash that never opened does not steal focus.

Since the platform now owns the splash, a failed video init returns nullptr instead of a headless window. TSplashBar must therefore work with no window at all. PumpEvents needs to ignore window events whose windowID isn't the game window's. Tests should check three things. A bar with no factory still counts position and colour. Start-up opens and closes exactly one splash. The paints go from "0%" upward.